Today `holder add NAME SHARE` rejects a share with more than nine digits as "not a number", even when it is plain digits, so `9999999999` or a zero-padded `0000000000000000000001` is refused with the wrong message. Any run of digits, with an optional leading minus, should count as a number. Out-of-range values should get the range error, and zero-padded values should be taken as the number they write.

The present check in `run` counts characters. It allows an optional leading minus, then demands between one and nine digits, then calls `std::stoll`. The nine-digit cap probably exists only to keep `stoll` from throwing. Its effect is that any longer string of digits, leading zeros included, is reported as "share must be a number". I'm switching to `std::from_chars` into `share`. It parses an optional minus and digits, rejects a leading `+` and trailing junk by where it stops and an empty string by its error code, and reports overflow with `result_out_of_range` instead of throwing.

On overflow, the value left in `share` is not what I need. So I set it to INT64_MIN or INT64_MAX by sign, and `KeyHolders::Check` then gives its usual range error. The cases to test are a ten-digit value, very long positive and negative values, a long value with a trailing letter, `+1`, the empty string, and a zero-padded 1 that is taken as share 1 and then collides with `01`. This needs `<charconv>` and `<cstdint>`.